If the reader of an install run's output goes away mid-run (the pipe is closed, or the parent process is killed), the run must not die in the middle of an archive. It should keep going to a clean stop, so that only output is lost, never an archive half-installed.

In install(), when a run goes into a network folder, WorkerProcess::startWorker forks a worker. The run continues in that worker, under SignalStop and a ConsoleObserver that writes to stdout and stderr. Ctrl-C and TERM already stop it at the next archive. But the worker's output may go to a pipe whose reader dies. The reader may be the parent that was killed, or a consumer that closed its end. The next write then raises SIGPIPE, and its default action kills the process on the spot, possibly mid-archive with staged files left behind. Ignoring SIGPIPE turns that case into a failed write, so the archive finishes.

I set it with std::signal in install(), just before SignalStop is made. That placement covers both the worker and a run without one. I do this rather than handle EPIPE on each write in ConsoleObserver.

The companion work covers a parent killed outright: prctl PDEATHSIG sends the worker TERM. Once that happens, the worker's writes to a dead pipe must not kill it before it reaches the next archive. The test's SIGKILL case should show the history log ending with the session-over line.